The code for origin checks, tokens, address ranges and connection limits lives in a C++ namespace called `access`. That name is a plain word that also belongs to the POSIX `access()` function. The server's upgrade handler also has a local variable named `access`, so reading `access::Admission` next to `access.tracks_connections()` is confusing. Rename the namespace to something distinct and descriptive. Behaviour must not change, and the library code, the server and the tests should all use the new name.

Right now every access-control type (`RequestGateSettings`, `OriginAllowList`, `AddressRanges`, `Admission`, `RequestGate`, `ConnectionLimits`) and every free function (`client_address`, `canonical_address`, `header_value`, `find_token`) sits in `namespace access`. In the server file, `gate_settings` builds the gate settings from `ServerOptions` by parsing `allowed_origins` and `trusted_proxies`. `set_up_metrics` parses `metrics_allow` into an `AddressRanges`. `handler` casts the upgrade context to an `Admission` inside an `if (access.tracks_connections())` block, so the local `access` and the namespace `access` appear in the same few lines. A namespace that shares its name with the POSIX `access()` function is also probably asking for trouble in any translation unit that pulls in `<unistd.h>`. That alone is reason enough not to keep it.

I could rename the local variable instead, or qualify the function as `::access` wherever it is used. But that leaves the clash in place for the next file that includes both. Renaming the namespace once, to `access_control`, fixes it at the source, and the new name says what the code is for. It is purely mechanical: the opening and closing namespace lines in each header and source file, the one self-qualified call `access::client_address` inside `RequestGate::client_address`, the `RequestGate gate` member, the option validator's `check_address_ranges`, and the `using` declarations and qualified calls in the tests.

Nothing observable should change. Parsing, refusal reasons, and the admission cast stay the same. The existing tests for `OriginAllowList`, `AddressRanges`, `ForwardedFor` and `ConnectionLimits` should pass unchanged apart from the qualifier. The real check is that the whole project builds with no stray `access::` left. I'll grep for it, because other files may still use the old name.